With TCP links, a TCP client that is waiting for its server is shown in the link monitor as "waiting for port". That message is wrong for a client waiting on a peer. The monitor should say "waiting for peer" in that case, so users know the link is waiting on the other end and not on a local port.

TLinkStates keeps one Link record per id, holding a State, the last failure and the last error. When IOHandler::LinkWaiting arrives, onEvent only sets the state to Waiting. TCounterText then always renders Waiting as "waiting for port", because nothing records what the link waits for. A TCP client is different: it waits for its server. I'll add a small Awaits enum with Port and Peer, store it in the Link record with Port as the default, and expose it through awaitsOf so TLinkMonitor can copy it into its Sample.

I'm using an enum rather than a bool, so the text layer reads a named case instead of guessing. I'm not storing the connection type, because the monitor only needs the one distinction. Serial, unicast, multicast and TCP servers all keep Port.

In onEvent, the LinkWaiting case derives the value from the event variant's device: a TcpClient gives Peer, anything else gives Port. The value set by a waiting event is probably kept until the next waiting event, but only the Waiting text reads it, so a stale value does no harm. A link id that is not yet known reports Port through the default.

Tests should check three things. A TcpClient waiting event yields Peer. A UdpMulticast or Serial waiting event yields Port. The text reads "waiting for peer" only in the Peer case.